Opening a workbook reports failure only by throwing. Every caller has to wrap the open in a try block, and the command-line `sheet` and `system` commands mix "this file is not a usable workbook" with errors from reading a sheet. I want opening to return its failure as a value that the caller checks, carrying the same reason text as today. The commands should still print that reason and exit as "not run", and a stop requested while the file was opening should still be reported as an interruption. Tests that check the existing error messages must keep passing.

Today `OpenWorkbook` returns a `unique_ptr<Workbook>` and throws when the file is not a workbook. That covers a folder, a missing file, a damaged zip or OLE2 container, an encrypted or Excel 5.0/95 file, a zip with no spreadsheet in it, and an oversized part. In `RunSheet` and `RunSystem` the open sits inside the same try block as `FindSheet`, `ReadSheet` and `ReadSystemSettings`. The `RunSystem` catch shows the pattern: if a stop was requested it reports the interruption, and otherwise it prints "kvrconversion: " plus the message. So an unopenable file and a failed sheet read travel the same path.

The engineering problem is that opening is the step most likely to fail on user input, and a thrown error there is easy to miss at new call sites. I am making `OpenWorkbook` return a result the caller must check, with `ok()`, `why()` and dereference to the owned workbook. That matches how `WriteXlsx` and `WriteOds` already hand back a `Status` that tests check with `ok()` and `why()`. The database helpers are moving the same way in this pass: `CreateSwitcherDatabase` is checked with `.ok()` and `DetectDatabaseKind` is dereferenced, so their tests need matching adjustments.

In the CLI, I open before the try block and bail out early on failure through a small shared helper. It must keep the interrupt behaviour. If `InterruptRequested()` is true it returns `Interrupted("nothing was printed", err)`. Otherwise it prints the reason with the "kvrconversion: " prefix and returns `kExitNotRun`, as the catch does for other errors. After that, `RunSheet` binds a `Workbook&` to the opened object, which lives outside the try, so `FindSheet` and `ReadSheet` take the reference. `RunSystem` passes `**opened` to `OpenSheetGrid`. The try block stays, because `ReadSheet` still throws: the malformed-sheet tests fail inside `ReadSheet`, not at open.

The tests are the bulk of the work. Dozens of assertions wrap the open in `ErrorOf` and search the text for "not a workbook", "folder", "cannot open", "damaged zip", "encrypted workbook", "chain is broken", "damaged OLE2", "part too large", "not a spreadsheet", "nested deeper than 256" and so on. Rewriting each to check `ok()` and `why()` would be heavy churn. It would also break the cases where open and read share one lambda, such as corrupt.xlsx, trunc.xls and bomb.ods, where the failure can come from either step. Instead I am adding a test-support function, `testing::Open`, that opens the file, throws `WorkbookError` with `why()` on failure, and otherwise returns the `unique_ptr`. `ErrorOf` then keeps seeing the same messages. Its header needs `workbook/workbook.h` and `<memory>`.

Every test that opened workbooks directly switches to the helper. That includes the fixture comparisons, the xlsx, xls and ods reader tests, the writer round-trip test and the planted-mistakes test. The last two must include the support header. I should grep for any other `OpenWorkbook` callers, because non-CLI code probably also still expects a pointer and a throw.

What the tests pin down is that the words they search for in each failure reason survive the change, since they now pass through `why()` and are rethrown. The fixture tests confirm that a successful open still yields the same sheets and grids. A CLI test for a nonexistent path would be worth having: it should print the "cannot open" reason and exit with `kExitNotRun`.